Asking for a proof of a subsumption that mentions owl:Thing or owl:Nothing fails when the ontology does not declare those classes. This covers, for example, the Python binding's explain_subsumption for "A ⊑ owl:Thing" or "owl:Nothing ⊑ B". Justifications already handle this case by working on a copy of the ontology that registers the two standard classes. Proof explanations should do the same, so that every entailment the reasoner answers "yes" to can also be explained. The proof's entities should resolve to readable names.

Right now `justify` calls a file-private helper, `names_missing_standard_class`, which takes the whole `EntailmentCheck`. It unpacks a `SubClassOfCheck` and tests whether either side normalizes to `kOwlThing` or `kOwlNothing` while `lookup_entity` finds nothing. If so, it rebuilds the reasoner through `with_standard_classes` and recurses. Both helpers live in an anonymous namespace, so nothing else can use them. The session's `explain_subsumption`, by contrast, calls `lookup_class` directly on the session ontology. That lookup probably fails for an unregistered owl:Thing or owl:Nothing even though `is_entailed_axiom` has just answered true.

I want the session to reuse the same fallback rather than duplicate it. So I move both functions out of the anonymous namespace and declare them in the header. I also narrow `names_missing_standard_class` to take a single IRI string. The session holds `sub` and `sup` as plain strings, not an `EntailmentCheck`, and a per-IRI test fits both callers. `justify` then does the `SubClassOfCheck` unpacking itself and checks each side. Its behaviour stays as before: no subsumption means no detour.

On the session side, when either name is missing, I build a probe reasoner and do the lookups and the proof against it. The proof's entity ids then belong to the probe's ontology, so the session gains an optional out-parameter that receives that ontology. The Python binding passes it and uses it when rendering the proof graph; otherwise names would resolve against the wrong ontology. Tests should cover an explanation of `A ⊑ owl:Thing` and of `owl:Nothing ⊑ B` on an ontology that declares neither class. They should also cover rendered names for ordinary entities in that case, since other ids are kept. Justification of the same questions should still succeed.